The Wave and Vorbis decoder tests each carry their own copy of the same setup: pointing GameDataPath at a temp directory, writing fixture bytes and opening them as files, and a read-to-end helper. The copies have already drifted apart. I want one shared base for sound-file tests, so each codec's tests only hold what is truly codec-specific.

Right now WaveTest derives straight from ::testing::Test. It owns a ScopedContext and a TempDir, sets GameDataPath in SetUp, and has a File helper that writes bytes and expects CFile::Open to succeed. Its ReadAll loops over CWave::Read in 5-byte steps until Read returns zero or less. VorbisTest has the same plumbing, but its ReadAll also caps output at 4 MiB so a stream that never ends fails instead of hanging, and it checks that every read is a whole number of frames. Having both copies means a fix in one never reaches the other. So I'm moving the common parts into test::SoundFileTest and having both fixtures derive from it.

I'm keeping a small static ReadAll in WaveTest that forwards to SoundFileTest::ReadAll with the default step still 5. That way existing calls like ReadAll(wave) keep the same chunking and need no edits. Vorbis keeps 4096 the same way. The shared helper probably carries the Vorbis cap and frame check, so Wave reads may gain those checks; I need to confirm they hold for the Wave fixtures. The new header include is needed. The unchanged Wave tests should still pass.